Asking for quiet output does not quiet the deltaG work. Building the deltaG pool table, counting deltaG ranges and listing deltaG bonds still write stage text such as "Precalculating dG... ", "Sorting... " and "Outputting... " on standard error. A genome scan also still writes its FASTA notice and sequence names there. In quiet mode these stages should print no progress, and their errors should still appear. Without quiet mode, behaviour should stay as it is today. This matters to scripts that treat any standard-error text as a problem or that log it.

Today each deltaG routine prints its own progress on standard error. `dg_pool_table` and `count_dg_ranges` start a "Precalculating dG... " stage with `start_stage` and finish it with `finish_stage`. `print_dg_bonds` does the same for "Sorting... ", but only when the pair list could be reserved: otherwise it takes `time(nullptr)` and passes a null message to `for_each_row_balanced`. It also prints an "Outputting... " percentage whenever `out` is not stdout. None of these routines can be told to stay silent. The batch code knows when `s.quiet` is set, but has no way to pass that on.

The simplest fix is to give each routine a `showProgress` flag that defaults to true, so existing callers keep today's output. The batch code passes `!s.quiet`. The flag has to go all the way down: `show_counts` calls `build_group_matrix` and `count_dg_ranges`, `list_bonds` calls `print_dg_bonds`, and `build_group_matrix` calls `dg_pool_table`. The genome scan needs the same flag through `check_amplicons` and `scan_genome` into `scan_fasta`, where the FASTA notice and the per-sequence names are printed. The pool search options need `showProgress`, and `statusLine` should also respect quiet. I could wrap every print in an `if`, but the stage helpers already accept a null message: `for_each_row_balanced` gets one today when the list is missing. So I want one small helper that returns the message or null depending on a condition. The rest of each routine then runs unchanged with a possibly-null message.

In `print_dg_bonds` that helper also replaces the `haveList` special case. The condition becomes `showProgress && haveList`, and `start_stage` is always called. That is only correct if `start_stage` and `finish_stage` return the current time and print nothing for a null message. I still need to check both. The output stage is separate: its percentage is tied to `out != stdout`, because a listing on standard output is already visible progress. Keeping that rule and adding `showProgress` to it gives the new condition, which I'll call `outputProgress`. `fclose` still applies only when `out` is not stdout.

Edge cases matter here. With `haveList` false and progress on, the sorting stage must stay as silent as it is today. With quiet set, errors must still be reported, such as the `check_alloc` messages in `count_dg_ranges` and scan errors. Only progress, names and elapsed time go away. An empty primer set still returns early from `build_group_matrix` before any dG work. I also need to check whether other callers of `dg_pool_table`, `build_group_matrix` and `scan_genome` exist outside batch mode. They will get the default, which is the intended behaviour, and the header comments should describe the flag.

A test should run the bond listing, the range counts and pooling with a deltaG table, once quiet and once not. In quiet mode, standard error should contain none of the stage messages or sequence names. Standard output should be byte-identical between the two runs. Without quiet, the progress text should still appear. One case should write the bond listing to a file rather than stdout, to check that "Outputting... " is suppressed only in quiet mode. Another should force an error in quiet mode, to show that it still reaches standard error.